The exact Z2 persistence engine is heavier than it needs to be, and this shows on large complexes. Every simplex is stored twice: once in the engine's ordered list, and again as the key of its lookup map. Each insertion also builds a full simplex object for every codimension-1 face just to look it up. I want lower memory use and faster insertion and rebuilds. Pairs, pivots, operation counts, duplicate handling and the argument errors must stay exactly as they are, since callers compare these results.

Today `IncrementalExactZ2` keeps `simplices_` as the authoritative list, with position equal to simplex index. Next to it sits `simplex_index_`, an `std::unordered_map` from `Simplex` to that index, so each simplex's vertex vector is copied into a map node. In `addSimplex`, after the argument checks and the filtration-order check, the engine probes the map for the simplex itself. It then calls `simplex.faces()`, which materialises a `std::vector<Simplex>` and looks each face up in turn. That means one heap allocation per face per insertion, plus a node allocation and a key copy per stored simplex. Both are pure overhead, because every key already lives in `simplices_`.

My plan is to replace the map with a small open-addressing index that stores only a 64-bit hash and a position into `simplices_`. On lookup it compares the hash first, then the vertex lists through an accessor the engine supplies. Keys are then never duplicated, and a query can be a bare `std::span<const int>`, so faces can be written into one reused `std::vector<int>` scratch buffer instead of becoming `Simplex` objects. I considered keeping `unordered_map` with a transparent hash over spans. That still stores the key copies, so it fixes only half the problem. A map keyed by hash alone would be wrong on collisions.

The hash of a bare vertex list has to equal `Simplex::Hash` for the same canonical list. That only holds because the function uses the same mixing loop over the same ascending, duplicate-free vertices. The loop widens each vertex to a signed 64-bit value and then treats it as unsigned. A test should pin this equality down directly, because a drift would silently make lookups miss. `Simplex::Hash` of small ids is close to sequential, so the slot choice multiplies by a golden-ratio constant and shifts before masking. The table has a power-of-two capacity starting at 16 and is kept at most half full, so probe chains stay short and there is always an empty slot to end a probe. An empty slot is marked by a position of `npos`. That is fine, because no real index approaches all-ones. Lookups into an empty table have to return immediately.

Erasure uses backward shift rather than tombstones. After the hole, each later entry in the cluster moves back only if the hole lies on its probe path. I compare the distances to its home slot and to the hole, modulo the mask, so that wrap-around at the table end is handled. This is the subtle part, and it needs a test with deliberately colliding hashes, erasing from the middle of a cluster and across the wrap point.

Because the index stores positions, anything that reorders or drops entries of `simplices_` invalidates it. Update paths should therefore rebuild it from a fresh, filtration-ordered entry list. `updatePersistence` probably needs that rebuild directly, which is why it becomes a friend. The argument checks move into a helper, so the internal append can take the simplex by value and callers can move their copy in. The face loop must keep the existing guard that a found index is below `k`. The engine's `clear()` must also clear the new index, which I still need to check.

Tests should confirm the following. Pairs and operation counts match the previous behaviour on the same insertion sequences. Re-adding a present simplex returns true without changing anything. Out-of-order filtrations still return false. Vertex-less simplices, negative vertices and non-finite filtrations still throw. Growth past the first capacity keeps every simplex findable.